The play command can only run a movie headlessly: it steps through a fixed number of frames as fast as it can and, at most, writes PNG snapshots to a directory. There is no way to watch the movie as it plays, which makes checking timing, animation and direct-to-stage behaviour tedious. I want an option that shows the stage in a live window, paced at the chosen frame rate, with the movie's file name in the title. PNG snapshots and the transcript should still work in that mode. If the window is closed early, the run should end cleanly and report the frames that actually played.

Today runPlayCommand builds a PlayedMember, a class local to this file that creates the asset through the library, links the movie file to a MemberSite, and reads the duration and media rect. The command then asks the asset for an actor, sets up a ScoreRunner with a single sprite, and runs a plain for loop over all frames. After each frame it optionally saves a PNG, breaking out with status 1 if the write fails. It always calls runner.finish(frames), whatever happened in the loop.

A windowed mode needs an event loop that drives the runner on a timer at o.fps, repaints from the stage and can stop early when the user closes the window. That belongs in its own unit rather than inside the command, so I'll add a runScoreInWindow function in play_window.h. It takes the stage, runner, clock, frame count, fps, a title and a per-frame callback, and returns how many frames it ran. The title is "modlet_host: " followed by the movie's file name, taken with std::filesystem::path.

The member wrapper is useful beyond this one command, and the window code or later commands will probably want it too. I'll move it out as ScoreMember in host/score_member.h and drop the include of modlet_member_host.h here. The ticks-per-second constant belongs with the duration logic, so it moves as well. I'll give the new class a newActor method that reports the result code through an out parameter. The caller then only checks for a null actor and still prints the code in its error. I could have left the raw ops->newActor call in the command, but that would keep asset plumbing in the command that the wrapper is supposed to hide.

To avoid duplicating the snapshot logic between the window path and the headless path, I'll turn it into a framePicture lambda. It returns true when nothing is due or the write succeeds. On failure it prints the same message, sets status to 1 and returns false, so either loop can stop on that return. The headless loop becomes a while loop over a played counter that runs the frame and then calls framePicture. The existing check is pngEvery > 0, and the new one returns early when pngEvery == 0. That matches only if readOptions rejects negative values, and it still needs a look.

runner.finish now receives played instead of frames. That matters for a window closed early, and it also changes the headless failure case. Before, a failed PNG write still reported the full frame count. Now played has already been incremented for the frame that ran, so finish gets the number of frames actually run. I think that is more honest for the transcript. Whether the PlayOptions struct and readOptions already carry the window flag, and how it is spelled for users, also needs checking. The build needs the new sources and Qt widgets linked in.

Tests should pin down several things. A headless run with no snapshots produces the same transcript as before. Snapshots land on every pngEvery-th frame, starting at frame 0. An unwritable output directory stops the run after that frame, with status 1 and finish called with the frames run. ScoreMember should report valid, the rect and the duration in seconds the same way the old class did. The window path is harder to test automatically. Driving it with a frame count and checking the returned count and the snapshots is probably enough.